The check that a text carries "inf" or "nan" as a word of its own exists twice, word for word. One copy is a lambda inside the engine test for figures near the largest double. The other is a file-local function in another test file. The two copies can drift apart. The wanted outcome is a single shared check that both tests use, with the same behaviour as today.

Today the engine test FiguresNearTheLargestNumberNeverGiveInfinity defines a local lambda, hasNonFinite. It searches the dumped verdict for "inf" and "nan". A match counts only when the neighbouring characters before and after are not letters, so words like "info" or "finance" pass. Another test file has a free function, hasNonFiniteWord, with the same body, and it carries its own cctype include for std::isalpha. Two copies of a subtle boundary check invite drift. A fix to one, such as the "at + 3" word-length assumption, would quietly miss the other. The test support library already holds shared helpers like readFile and TempDir in the hvltest namespace, so that is the natural home.

I move the function into the support source, with a declaration and a one-line comment in its header. The cctype include moves with it. The other test file drops its local copy and its now-unused cctype include, and pulls the name in with a using declaration. The engine test includes the support header and calls hvltest::hasNonFiniteWord on enginetest::dump(v). The body stays exactly as it is, so behaviour is unchanged. Both words are three letters long, and that is what the fixed offset relies on. No new test is needed beyond both existing suites still building and passing against the shared helper.